The compound-page URL template, the one that still has "$ID_" in place, is part of the server module's public interface. Now that compound identifiers are read from pages without it, it should no longer be exposed. Only the finished per-identifier URL builders should remain public, which keeps the interface small and clear.

Right now compoundurltemplate() is declared in the header with a comment saying that compound page extraction forms the URL from it. It builds base() plus the cbook.cgi query with ID=$ID_, Units=SI and Mask=$MASK_, and fills in the mask with "7". The page-reading code now finds identifiers through a shared helper and no longer needs the raw template, so the only remaining user is probably compoundurl(id) in this file. I'll move the function into the anonymous namespace next to base() and take its declaration out of the header. I'll also reword the compoundurl comment to say it gives the page in SI units with mask 7.

I'd keep the function instead of inlining it into compoundurl, because it keeps the mask substitution in one place. Other files may still call compoundurltemplate() and need checking, and any of them will fail to compile once it is internal. A test should check that compoundurl(id) still gives the same URL with the ID filled in and Mask=7.